The code generator spends instructions and registers on very common patterns. Adding or subtracting a small integer literal first loads it into a register, and comparing against one does the same. Conditions built from `!`, `||`, `&&` and `?:` probably still produce a Bool value before branching instead of jumping straight to the right place. Loops and recursive functions such as `n < 2 ? n : f(n - 1) + f(n - 2)` pay for this on every step. Such code should compile to shorter sequences that run the same. Integers too large for the compact form must still work.

Today, `x: 1 + 2;` compiles to two load_small_int instructions and an add, so both operands get their own register. `x <= 1` loads the 1 into a register and then fuses into test_less with the operands swapped and the branch targets exchanged. The literal is known at compile time, so the extra load and the extra register are pure overhead. I want arithmetic and comparison instructions that carry a small Int directly: add_small and subtract_small, plus test_equal_small, test_less_small and test_greater_small. The verifier cases put the Int byte's range at -128 to 127, which matches a signed byte.

The same applies to conditions. A `!` should just swap the true and false targets. `||` and `&&` should branch through their parts. A `?:` in a return should let each arm return on its own, with a variable returned straight from its register. I prefer this to a peephole pass over emitted code because the condition compiler already knows the targets. Rewriting afterwards would mean rediscovering them. For `x < 5 && x` used as a value, a comparison on the left can produce the false value itself, and only the right operand is evaluated into the result.

Edge cases come first. The small form applies only when the literal fits the byte, so `1 + 200` must keep load_const and the generic add. The golden test should move its generic-add case to 200 so that path stays covered. `x <= 1` now becomes test_greater_small with exchanged targets, since x <= 1 is !(1 < x). That means the exchanged-target test_less case needs two variables, `x <= y`, to stay covered. A literal on the left, as in `0 >= x`, also has to give the right answer, whether it maps to the mirrored small test or falls back. Operands that are not Ints, like `g(0.5)`, must still compute correctly. The runtime side of these instructions probably needs a general path for other types, and I need to check that. I also want values at the edges of the range, like `x - 127` and `g(-128)`, exercised end to end.

Other parts have to change too. The verifier must know the new opcodes. It should check their registers, including the fourth-byte register, which its test calls an argument register, and accept any Int byte. It should also require each small test to be followed by its branch, as the other tests are. The verifier test that uses opcode 85 as the invalid example will stop being valid once opcodes are added. It should use OPCODE_COUNT so it keeps meaning "past the last". The compiled-unit round trip should include a source mixing small operands with `&&`, `||`, `!` and `?:` to show serialization and execution still agree.

The golden tests should pin down the exact words. That covers add_small for a right-hand small Int and test_greater_small for `x <= 1`. It also covers the recursive-style `?:` return with test_less_small and subtract_small, with no Bool produced. The `!(x == 1) || x != 200` case should show test_equal_small next to a test_equal against a constant. And `x < 5 && x` should show a comparison deciding the false value.

Verifier tests should check both the sound and the faulty forms of each new instruction. The faulty forms are a result register below the frame, an operand or argument register below the frame, and a test with no branch after it.